In the duplicate-files list, every copy's path is drawn in full, so long paths under the user's home folder get elided in the middle and the rows are hard to read. Paths under home should read "~/…", and hovering a path should still give the full path.

Right now the list's model turns each copy's path into text with a static pathText that just converts the std::string. The card painter, the row menu ("Show … in Folder") and cardTexts all call it, so all three show absolute paths. Paths under the home folder waste most of the row on a prefix the user already knows. I'll give the model a home folder and make pathText a member that goes through model::homeRelativePath. The list gets setHomeFolder, which repaints the viewport, and DuplicatesView passes in m_app.home(). An empty home (the default) keeps paths whole. A sibling folder like "/home/us" must not shorten "/home/u/…", so the match has to stop at a folder boundary.

Shortening hides where a file really lives. So I'll override viewportEvent to answer tooltip events over a path with the whole path. The tooltip text has to be escaped, because a name like "<b>a.mov" would otherwise render as markup. Tests should cover the tilde form, the sibling-prefix case, and the escaped tooltip. Existing view tests that compare cardTexts paths probably now need the "~/" form.